When a program changes even one palette entry, every frame is converted and sent again in full. Palette fades, cycling and a page's white flash therefore cost a whole 640×480 conversion on every frame, in both the SDL window and the web page. That happens even when most lines do not show the changed colours. Only the lines that look different should be converted again: those the program drew into, and those that show a DAC entry whose colour changed. The kept picture must stay exactly what converting the whole frame would give.

Right now the window's present and the web board's draw both call takeDac. If it reports new colours, they fall back to converting lines 0 to kScreenHeight. Otherwise they use the single band from machine.frameChange, firstLine to endLine, which the machine found by comparing against the shown frame. A single band is the right shape for drawing changes. For palette changes it throws away all locality, because one recoloured entry means the whole frame.

The cure has two halves. In takeDac, before replacing dac_, I can scan from both ends for the lowest and highest entries that differ. Once the tables are known to be unequal, both scans are bound to stop. I keep those as changedFirst_ and changedLast_, and set them to 0 and -1 when nothing changed. No line can match that empty range, because a line's lowest entry is always above -1. A converter that has never taken a DAC marks everything as new. On the machine side, each line gets its lowest and highest byte over the visible columns only. A new linesToConvert then walks the lines. It keeps a line if it lies in the drawn band, or if its range overlaps the changed entries, and it gathers the kept lines into runs.

Storing only low and high per line is a deliberate approximation. A per-line set of 256 entries would be exact, but it would cost far more to build and to test each frame. Min and max over 640 bytes are nearly free with SSE2, with a minmax_element fallback. The approximation is conservative: a line using entries 0 and 50 also counts as showing 41, so it is converted needlessly but never missed. A page's white flash recolours entries 32 and up, so lines drawn only in the low colours can skip conversion.

To keep the output cheap to consume, runs that are at most kJoin (4) lines apart are merged. The number of runs is capped at kMaxRuns, and once the cap is reached the last run grows to take in every later kept line. The callers have to change too. The direct surface path converts each run and updates one rectangle per run. The renderer path locks a texture and must write it whole, so it takes one band from the first run's start to the last run's end. The web board converts each run into its kept pixel buffer and presents the span from the first to the last run; the lines between still hold what was drawn last. exposed passes a single full run when it must redraw everything. The redrawAll_, text_ != nullptr and redraw_ cases ask for everything through the all argument. takeDac's return value then goes unused in those callers.

Edge cases: the first frame must be one full run. A recolour of an entry no line shows must give no runs at all. A byte past column 640 must not make its line count, since those columns are never displayed. An unchanged DAC must not make any line count through the range test either.

The tests should pin exact runs. These include the first frame being full, a two-line drawing, no runs when nothing changes, and colour changes hitting line groups by their entry ranges. They also cover joining across a three-line gap, all=true forcing everything, the high-entry flash leaving low-colour lines alone, and overflow into the last run. A second test draws random pixels and changes random DAC entries for many frames, converting only the runs into a kept picture. Each frame it asserts the kept picture equals renderFrame of the whole frame, which catches any line the range test misses.